The instructions heading and the game logo are each drawn from a lettering picture plus a mask, and the two must match pixel for pixel. Today the window asks for the picture and the mask separately, so the lettering is probably painted twice per window, and nothing ties the two results together. Both should come from a single painting, so they cannot drift apart and the work is not doubled. What ends up on screen must not change: same sizes, same white‑on‑mask heading, same logo, and existing callers of the separate picture and mask functions keep working.

Right now frmAnleitung keeps two QImages, picAnleitung_ and picAnleitungBlack_, filled by artwork::InstructionsHeading() and artwork::InstructionsHeadingMask(). Form_Load first ORs the mask into the picture (SrcPaint) so the heading turns white wherever the mask is white. It then stamps the mask onto the window background with MergePaint and the picture with SrcAnd, using the picture's width and height for both blits. That only works if the two images have the same size and line up exactly. Because they come from two independent calls, each probably runs the lettering painter on its own. GamePictures does the same thing with Logo() and LogoMask().

I want the artwork side to paint each lettering once and hand back the picture and mask together, since PaintLettering already ends with SplitLayer. frmAnleitung then holds a single heading_ member and reads .picture and .mask from it. The blits stay the same, including the SrcPaint merge and the MergePaint/SrcAnd pair. In GamePictures I keep Logo() and LogoMask() as reference accessors into the pair, so callers that draw the logo don't change. The old single‑image functions stay as thin wrappers over the combined one, for any other users.

One edge case: GamePictures used to pass the logo and its mask through Rgb32, and now stores the split result directly. I need to confirm that SplitLayer's output format is one BitBlt handles the same way. The headers have to include Paint.h for the pair type. A test should check that the combined heading call yields a 300 x 50 picture and mask, and the logo 273 x 66, as the header comments state. It should also check that they equal what the separate functions return, and that the composited heading on the background is unchanged.